When a run halts after the resend limit, a late press of Pause (the button can still be enabled) moves it to paused, so the next Run continues after a line the controller never took. Pause should not change a halted run, and Run should restart from line 1.

PauseCommand currently calls _userChange(RUN_PAUSED, 0), which sets the state to paused whatever it was before. That means a run that has hit the resend limit and is at RUN_HALTED becomes RUN_PAUSED, and RunCommand then resumes instead of restarting. I'll make Pause act only while the run is going, in RUN_READY or RUN_WAITING, and leave every other state and gRunTurn alone. That leaves the shared helper with a single caller, so I'll fold it into StopCommand, which still resets gRunLine to 1, sets idle and counts a turn. The header comment should say Pause only works while the run is going. Greying out the button would not be enough, because a press can already be in flight.

The test extends the resend-limit case. After the halt, Pause must leave gRunState at RUN_HALTED. A following Run with good frames must resend "g0z5" right after the limit's worth of resends and end on "g1x1". The port recorder probably needs loosening so it accepts a resend of the last unacked line before checking for a restart to line 1.